Reading a large file whole currently splits the read across two threads, one per half. That adds thread creation, a fallback path and more moving parts to a routine whose job is simply to copy a file into memory. I want large files read with a single straight read, like small ones, keeping the same result: a private copy that later writes to the file cannot alter.

Today ReadOpenFile allocates the buffer, on large pages for big files and with malloc otherwise. Once size reaches kSplitReadBytes it cuts the range at a large-page boundary. It starts a std::thread to read the upper half while the calling thread reads the lower half. If the thread cannot be created it catches std::system_error and reads everything itself. It then joins and fails if either read failed. The premise was that the copy and the first faults dominate and a second core is idle. That extra machinery is what I want to drop. The split constant, both threads and the catch all go, and a single ReadRange over the whole size takes their place.

After that the <thread> and <system_error> includes are unused and can be removed. The failure path still frees the buffer and returns false, and I am leaving the rest of the function alone. Nothing about the copy semantics changes. The test that checks a file read whole keeps its bytes after being rewritten in place or shortened still applies at both sizes around kCopiedFileBytes. Only its comment claims large files are read "in two halves at once", so that wording should go.